A PNG image list cannot be saved with a form to a component stream and read back. Its PNG images, the per-image names and backgrounds, the EnabledImages and PngOptions settings, and the list's design-time Left/Top are all lost. A form that holds one, next to the other stored controls, does not round-trip. Separately, an item with no PNG is skipped when the native image list is rebuilt, so every later native index is shifted away from its item's index. Wanted: PNG image lists that store and reload faithfully, and native images whose indices always match the items.

Today Rebuild clears the inherited TImageList and walks FPngImages, calling AddIcon for each item. It skips items whose PngImage is Empty. That was harmless while every item had a picture. Once lists are read from a stream, empty items are a real possibility, and every skip makes native index i point at some later item. Anything that draws by item index would then show the wrong picture. So I want one native image per item with no exceptions. The simplest place for that is ItemIcon: for an empty PNG it returns a default-constructed TIcon, and Rebuild adds whatever ItemIcon gives back. I keep the emptiness check in ItemIcon rather than in Rebuild so that every caller of ItemIcon gets the same behaviour. It also keeps PngToIcon and the grayscale/blend copy path from ever seeing an empty image. A short comment in Rebuild records why the empty entry is kept.

For streaming, I follow the pattern the neighbouring controls are adopting, such as the radio panel and the check list box. A component that is not a control has no published Left/Top, so I define them through DefineProperties as filer-defined integers stored in FDesignPosition. I chain to TImageList::DefineProperties first. The published surface goes into a static registration in an anonymous namespace, and RegisterControlProperties runs first so the base classes are known.

TPngImageCollectionItem publishes PngImage as an object, and Name and Background with their setters. The TPngImageCollectionItems collection class is registered against TCollection. TPngImageList publishes three things. EnabledImages is a boolean with default true. PngOptions is a set with its two element names and a default of just pngBlendOnDisabled, so a list still on the defaults writes nothing for it. PngImages is an object. The class itself is registered so the reader can create it. I am assuming the PNG object writes its own bytes. That needs a look in the streaming support, but the test checks the decoded pixels either way.

Reading has an ordering problem. Items and options arrive one property at a time, and setters that rebuild along the way would churn or build from incomplete state. So I override Loaded, call the base, and then Rebuild once. That regenerates the native images from the PNGs exactly as stored, and stored native image data is never relied on.

The test should build a form holding a PNG image list among the other stored controls. It should fill the list with ramp PNGs that have alpha, including one item left empty, give items names and backgrounds, and move Left/Top, EnabledImages and PngOptions off their defaults. After writing and reading into a new form, it checks that each PNG decodes, through libpng, to the same pixels and that the per-item properties and options match. It also checks that the native image count equals the item count, with the empty item still in its place.